The win32 window layer converts each opaque handle type to and from its system counterpart through a pair of hand-written overloads per type. Today that means twelve near-identical one-liners, listed as six Native overloads followed by six Opaque overloads. It is easy to add a handle type in one direction and forget the other, or to mismatch a pair. I want each opaque/system pairing declared once, in one place, so both conversions always exist together and stay consistent. Callers' use of Native and Opaque must not change.

Right now the namespace varnel::window::win32 defines Native for WindowHandle, DcHandle, IconHandle, MenuHandle, BrushHandle and BitmapHandle, each a reinterpret_cast to HWND, HDC, HICON, HMENU, HBRUSH or HBITMAP. A second block defines Opaque as the reverse cast. Every function is inline and noexcept. The two directions live in separate lists, so nothing ties a given pair together. If someone adds a handle type, they have to remember to touch both blocks with matching types.

A template pairing with a traits struct is the obvious alternative. It would change how overload resolution sees Native and Opaque, though, and callers rely on plain overloads keyed on the argument type. A small function-like macro keeps exactly the same overload set. It takes the opaque and the system type and expands to both functions, with the same signatures, inline noexcept and cast body. I call it once per pair and #undef it right away, so the name does not leak to anything that includes this header. The macro name carries a VARNEL_ prefix to avoid collisions with anything already defined. The existing comment about reinterpretation stays, tweaked to say it goes both ways.

Edge cases are few. The expansion must produce the same declarations as before, or a caller that relied on an exact signature will stop compiling. No call sites should need edits, but a project-wide build is the real check. A test can pin down that Opaque(Native(h)) returns h for every opaque handle type, and that Native(Opaque(x)) returns x for each system type. Those round-trips catch any swapped pair. Static checks that each function is noexcept are cheap to add too.